The hledger export's check on account names does not match what hledger and ledger actually read. Some names it accepts get misread or make ledger refuse the whole file, such as a leading "*" or "!", a full-width blank, a control character, or a very long name. Other names that are fine, like Japanese ones or ones with marks inside, must keep working. The check, its messages and the tests should agree with both programs.

The present check for ExportFormat::hledger in accountNameTaken uses a regular expression against doubled whitespace, tabs, ";", "::" and a leading or trailing colon, and it refuses names that are untrimmed, empty, or start with "(" or "[". It misses a leading "*" or "!", which both programs read as a posting status. It also misses blanks other than the space. hledger reads any Unicode blank as a space and ledger keeps it, so the two programs could disagree on where the name ends. It does not catch control characters, and a name longer than ledger's line limit makes ledger reject the file. I plan to put the rules in one function that walks the name character by character. It refuses any space-like character that is not U+0020, any Other_Control character, and two spaces in a row, and it caps the UTF-8 length at 4000 bytes. This is clearer than growing the regex.

The English rule text in accountNameRule, its copy in the command-line test, and the Japanese hledgerRule string all have to describe the new rules. While editing, I can also anchor the Beancount and OFX patterns with QRegularExpression::anchoredPattern. The new test should cover names that must still be accepted: Japanese, marks inside such as "A*B!(c)", and a single space. For each one, it should export and then check that both `hledger accounts` and `ledger accounts` list the exact name as one line.